Converting an old-format layout file with a different ending (such as "A.urk") into "A.lay" beside it gives the new file the default rights for a new file in that folder, not the old file's. A private or group-writable layout silently changes its sharing. The converted file should keep the old file's rights.

`replaceDatabase` gives the incoming file its rights through `keepModeOf(from, to)`. When `to` does not exist yet, that means the rights any new file in the folder would get. In `umwandeln`, when the name changes, the caller first calls `keepModeOf(zwischen, pfad)` and then `replaceDatabase(zwischen, neu)`. `neu` does not exist, so `replaceDatabase` overwrites what the caller just set, and the converted file ends up with the umask's mode. A call made beforehand can never win, because the rights are settled inside `replaceDatabase`.

So I let the caller name the file whose rights to take. I add an optional `rightsOf` argument that defaults to empty. When it is empty, the current behaviour stays, so other callers are untouched. `umwandeln` passes `pfad` and drops its own `keepModeOf` call. The header comment needs to describe the new argument. A test should start from an old file with mode 0600, and another with 0660, under umask 022, convert it, and check that both "A.lay" and the backup "A.alt" carry exactly those modes and that the source name is gone.